The rule that column sheets allow only divisors of up to three digits, because only three fit left of the bracket, is written out separately in several places, and the 999 limit is a bare number. The settings-applied status check must stay consistent with what the column draw allows.

Today MainWindowForm::ReportSettingsApplied builds its own DrawRules inline, setting divisorAtMostThreeDigits when kind_ is SheetKind::Column. AddColumnProblem separately passes divisorAtMostThreeDigits = true. QuestionOf clamps the divisor with a literal 999. If one of these copies drifts from the others, the status bar could say no problem fits while the column draw still finds one, or say the reverse.

I want a single place that maps a sheet kind to its draw rules, plus named constants for the column divisor limit. The status check then calls that mapping with kind_, and the column add path calls it with SheetKind::Column. I keep the rule as a function of SheetKind, not a bool, so callers state which sheet they mean. That means moving SheetKind into its own header so the new header can use it without pulling in the title code. Behaviour should not change. A test should pin down two things: the status message kNoProblemFits still appears for four-digit column division, and it does not appear on normal sheets.